On systems without the Wi-Fi or Bluetooth System Settings panes, the popover's Fix buttons for weak Wi-Fi and low Bluetooth battery look usable but go nowhere. They should be greyed and read "No System Settings" (Korean too), and pressing them should do nothing. Separately, a checkup that ran but scored nothing should read "Could not check" instead of "Not checked yet".

Right now PopoverPresenter::fix switches on the issue. It sends weakWiFi to model_->open(Popover::wifiSettings) and bluetoothLowBattery to Popover::bluetoothSettings, without asking whether that pane exists here. driveHealth explains through smartDriveHowTo, and everything else falls through to fixPlace. issueRows builds rows with no button title and no enabled state. So the popover can't grey a button that won't work, and the click just fails quietly. The model already has canOpen(address), so I'll use that as the source of truth.

I want one place that maps an issue to its settings address, a fixAddress next to fixPlace. That lets issueRows and fix agree. issueRows takes an opens callback instead of the model, so the text layer stays testable. The presenter passes a lambda that checks model_ && model_->canOpen(address). fix opens the address when there is one and otherwise goes on to the SMART explanation or fixPlace. If the pane is missing, the greyed button stays inert. Tests should check which button titles get greyed in both languages, that only the two addresses are queried and in issue order, that fix opens nothing and emits no events when panes are absent, and that an unscored report says "Could not check".